A Windows Metafile can be small on disk yet make the player do an unbounded amount of work. It can hold huge numbers of records, shapes far larger than the frame, text with enormous glyphs, or embedded bitmaps that declare vast sizes. Opening such a file can hang the editor. Object creation also slows down badly when many slots are in use. Any picture should finish in bounded time. A file that asks for too much should be refused with a clear error instead of being drawn forever.

Today GdiPlayer::Play hands every record to the drawing code with no cost accounting. maxPixels_ limits bitmap sizes, but it does not limit the total number of records, how large shapes are once mapped into frame pixels, or how many points a poly-polygon has. AddObject scans objects_ from the start for an empty slot on every creation. With up to kMaxObjects slots, a file that creates and deletes objects repeatedly does quadratic work before it draws anything.

I want a single budget for the player, measured in pixel-equivalents. Each record costs a fixed amount. Each shape costs the frame area it inks plus a term for its device-pixel extent, because huge shapes are flattened whole before clipping. Points, text, and decoded bitmap pixels also count. Charge adds to the account and sets exhausted_ once it goes past kWorkBudget. After that, drawing stops, and the caller checks Exhausted() and fails with a message. One budget is better than a separate cap for each record kind, because those caps can be combined to add up to the same problem. I also still reject absurd record counts before playback in the renderer, since counting records is cheap. For object slots I keep a min-heap of freed indices below usedSlots_, so a new object still goes into the lowest empty slot, just as GDI assigns them. DeleteObjectAt has to ignore slots that are already empty, or the same index would be pushed onto the heap twice.

Tests should cover several cases. Out-of-range and repeated deletes must not duplicate slots. A huge polygon, text, or DIB must exhaust the budget and produce the refusal. An ordinary metafile must still render.